In weak signals, about 24 dB under white noise, the receiver misses transmissions that it should be able to hear. The two start symbols carry only a ninth of a transmission's energy, so noise often places the start 3 to 6 slices from where the data symbols actually are. Decoding is tried only at the start's timing and one slice either side, so these transmissions are lost. The receiver should find the data symbols where they are, within a few slices, and decode them. It must not report wrong texts, and the work spent on phantoms from speech should stay modest.

Today a candidate is decoded at its start slice and one slice either side (kTimingOffsets), under the drift the start test chose. If none of those three gives a word, dataDrift picks the drift under which the 18 data symbols' two strongest tones at their own hops stand highest. If that drift differs, the three timings are tried again under it. The timing itself is never reconsidered. That is the gap. The start test chose both the start and the drift using only the two start tones. In weak signals it misplaces the start by several slices about as often as it opens the candidate at all. A wrong drift is already caught, but a start 3 to 6 slices out is not.

My fix widens the data-symbol search to cover timing as well as drift. dataDrift becomes dataTiming. It returns a start within kDataTimingSlices (5) of the candidate's, together with a drift, scored by the same sum of the two strongest tones. Where the result differs from the candidate's own start or drift, decodeNear runs on the three timings around the new start under the new drift. I prefer this to simply widening the timing offsets tried by every decode. A search on a cheap energy score is far less work than running the WordSearch at eleven timings, and it does not give each phantom more chances to produce a word. A start whose tones reach kSharpRank is already placed within a slice, so only candidates below it become movable. The start test can set that flag when it opens the candidate, from its rank s.

Reaching farther means reading farther. The ring and the column masks must cover the extra slices, and that is the main knock-on work. spanFrom now adds kTimingReach (kDataTimingSlices + 1, the move plus one slice of timing) instead of 1. This lengthens the candidate span by five slices: at most 373 + 4 at 1063 Hz and 329 at 22050 Hz. The static_assert on kRingSlices and the comments on the ring and the arena size need updating to match. Sharp candidates should not pay for measuring columns they will never read. So I keep decodeColumns_ for the near timings (kNearSlices, the farthest of kTimingOffsets) and add reachColumns_ for the full ±kTimingReach. I build both in the same loop, allocate the new one from the arena in takeBuffers, and store it in build. columnsRead then picks the mask by c.movable. The arena grows slightly, which the size comment must record.

While measuring weak signals I also want kContrastThreshold at 1.2 rather than 1.3. At -24 dB, pairs often fall between those two values. Lowering the threshold hears 19 more of 800 texts, at the cost of about a fifth more speech candidates (21 an hour instead of 17). It also means about 20 phantoms decoded per hour of speech instead of 12. The header's figures must say so. The decoding and its confidence still keep phantoms from being reported.

For edge cases, the moved start must stay inside what the ring holds and what the masks mark. That is why the reach is the move plus one. A candidate whose own timing already gives a certain word never reaches this path. The data may also come early, so the search has to run both ways.

A test should pin this down directly. It should build transmissions whose data symbols are shifted five sixteenths of a symbol late, or early, relative to their start symbols. The shift can be made by inserting samples after the start symbols or erasing the last of them. Add white noise at -21 dB and cover several plans and rates. Expect all 20 texts heard and none wrong. Under the old three-timing search these cases hear only 16 to 18.